The player simulation cannot tell a test which parts of flash an operation actually wrote. Tests of commands like repair or restore need to check that only the expected blocks were erased or programmed, and that nothing else was touched. The player should expose what each operation wrote.

The per-player context already holds the clock, the busy times, the fault plan and the log. The NAND chip's DoErase and DoProgram report to the fault plan through NoteErase and NoteProgram, but nothing a test can query keeps a list of where writes landed. So I can't assert that a repair rewrote only the directory blocks. I'm adding a record of written 32 KB blocks, one std::set<uint32_t> per memory, indexed by the EMemory value cast to int. NoteWrite takes a global page and stores page / 64. A block is used instead of individual pages because an erase covers a whole unit, and a set keeps repeated writes to the same block from being counted twice.

Both DoErase and DoProgram call NoteWrite right after the fault-plan note and before the torn-write decision. A torn erase or program therefore still counts as a write, which is correct, since partial damage is still damage. The player exposes Written(memory) and ClearWritten so a test can clear the record, run one command and check the exact set of blocks. A test should confirm that an erase and a program in the same block produce one entry, and that the two memories stay separate.